When a stored member profile is corrupt, loading it fails with the raw JSON parser or field-lookup error. That message can quote the member's personal details, and it does not tell callers that the stored profile is damaged. Loading should fail with a clear "damaged profile" error that reveals no profile content.

Right now profileFromStored parses the text with nlohmann::json::parse and hands the result to profileFrom through a JsonObject labelled "stored profile". Nothing is caught here. A malformed string throws nlohmann's own exception, and its message can include a snippet of the input, which here is member data. A missing or wrongly typed field probably throws DataSourceError from JsonObject. Either one reaches the caller as a generic failure and may end up in logs. I catch both here and rethrow a DamagedProfileError with a fixed message for each case. I don't pass on e.what() or nest the original exception, because the point is that the parser's text never leaves this function. A short comment will say why.

I still need to confirm that DamagedProfileError exists with a string constructor, or add it, and check that callers handle it. Tests should cover three cases. Invalid JSON must produce the "not valid JSON" message. Valid JSON that is missing fields must produce the "expected fields" message. In both cases the message must not contain the input text. A well-formed profile must still load.